On a search of about a million files, peak memory is far higher than the records themselves need. While the walk runs, the found-file list keeps reallocating and copying itself to grow. During the comparison, the duplicate results are built in a second full list next to the found list. Peak memory on large searches should drop, with no change to results, their order, or the counts and capacities that are reported.

Right now every walk record goes through AppendFile into FoundFiles with emplace_back. Growing the vector copies the whole list, and for a moment the old and new buffers are both alive. I'll give the walk a way to stage records in chunks instead: StageFile hands out a reference that stays put until FinishFoundFiles appends everything to FoundFiles at the end of the walk. FFoundCapacity still grows by a tenth, so the reported capacity numbers stay the same. LastFoundIndex has to add the staged count to FoundFiles' size. Trim calls FinishFoundFiles first, so nothing can be trimmed while records are still staged. Reset clears the stage, so an unfinished stage gets released.

For the results, the emitter will be able to write groups over the front of FoundFiles and then hand that list over as DupFiles. In that case TrimResults should not call shrink_to_fit unconditionally, because that copies the records into a new buffer while the old one still exists. I'll shrink only when capacity is more than twice the size. A test should check that staged records keep their order across several chunks, that their addresses don't move while staging, that LastFoundIndex is right before and after finishing, and that Reset drops a stage that was never finished.